When the chat link is lost, two separate places record the loss and mark a relogin as due: the disconnect handler and the worker that notices the lost link before joining. Each repeats the same steps by hand. The wanted outcome is that a lost link is always handled the same way in both places, so that the next worker pass logs in again exactly once per loss and the two paths cannot drift apart.

Today both slot_jchatOnDisconnected and the branch in threadChatSendMsgProc that logs "jchat link lost, relogin before joining" bump m_nDisconnectCount and set m_bReloginPending by hand. The join then waits while m_bReloginPending is set. If one site later gains a step the other lacks, for example an extra flag or a log line, the relogin bookkeeping diverges quietly. I will move the pair into one private helper, requestRelogin, declare it in the header with a short comment on its meaning, and call it from both places. The disconnect slot still clears m_bReady and shows its toast around that call. I am not merging the whole disconnect handler into the worker, because the toast and the m_bReady reset belong only to the library's disconnect event.

Behaviour should stay the same, so the existing tests are what has to hold. While I am in the test fixture, I will split out openBackEnd so the "next lesson" case builds its ImJchat through the same setup that records messages, and does not hand-wire a second copy of it. That test should still show m_bReady coming back after reopening. Probably it is also worth a check that the disconnect count moves by exactly one for each loss.